On Windows, the standalone player window opens at the panel's fixed base size whatever the display's scale. The panel itself now draws at a scale, so on a high-DPI screen the window no longer matches it. The window should open at the panel's size for that scale.

The Win32 player's openPlayerWindow builds its frame rectangle from kEditorWidth and kEditorHeight, then calls AdjustWindowRect to fit the caption and borders around it. That made sense while the panel was drawn at one size. The panel now has a size per scale: the editor picks the host's scale or the display's, and editorSize(instance) reports the resulting size. The X11 player is moving to editorSize, and the CLAP size calls are too. If this window keeps the constants, a scaled panel gets clipped or left with a border.

I'll take the size from editorSize(instance) before building the frame and leave the rest alone. The style stays non-resizable, and AdjustWindowRect still adds the non-client area. The X11 player also has fixed min and max hints; the Win32 style probably needs nothing like that. A test should check that at more than 96 DPI the client area equals the scaled panel and not the base size.